Two problems in reading imported text files. First, a UTF-16 file can hold half of a surrogate pair on its own. That half is no character, yet it passes into the text unnoticed and the user gets no warning. It should be read like any other unreadable text: as U+FFFD, which the reader already warns about. Second, the index of a file's lines costs far more memory per line than it needs to. Large imports should stay lean while every line remains reachable by number.

When a file has a UTF-16 or UTF-32 byte order mark, withoutByteOrderMark decodes it with a QStringDecoder and re-encodes the text with toUtf8. A lone high or low surrogate survives the decoding and is turned into something when re-encoded, but it never becomes U+FFFD. So the later decoding step, which warns when it sees U+FFFD, says nothing about it. Before the text is re-encoded, I walk it once. A high surrogate followed by a low surrogate is a real pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. The test warnsOfALoneSurrogate should give the reader a lone surrogate and check that a warning comes out, and a proper pair should still come through unchanged.

Today splitLines returns a std::vector<QByteArray>, one raw-data view per line. Each view is a whole QByteArray object, and the views depend on the caller keeping the bytes alive. I replace it with a Lines class. It holds a shared copy of the QByteArray and a vector of quint32 line starts, which is four bytes a line; the header states that files are at most 256 MB. operator[] works out each line's end from where the next line starts, or from the end of the bytes for the last line. It leaves out the final LF and drops a CR that comes before the line's end. I keep splitLines as a thin factory so existing callers still compile, though any caller that uses more of the vector than size() and indexing still needs a look.

The edge cases have to behave as they do now. Empty input gives no lines. A final LF adds no empty line. A last line with no LF is kept whole. A CRLF on the last line drops both the LF and the CR. A lone CR at the very end is dropped, as before. A test should cover each of these.